Today every framed form on Windows carries its own taskbar entry, titled with its caption, and the application has no entry of its own. The title set for the application therefore goes nowhere. Minimising one form leaves the others on screen, where users expect the whole application to go. A shortcut set to run maximised passes its request to a fixed-size form.

What is wanted is one taskbar entry for the application, carrying its title. Minimising any form should minimise the whole application, and starting minimised should leave only that entry, with the forms following it when restored.

At present NativeForm creates its window with no owner, so Windows gives each form a taskbar button of its own. WidgetSet::SetApplicationTitle does nothing, and a comment there says an application-level entry is still to come. When a form is first shown with a start request, Show passes startCommand(), which is the raw wShowWindow from the startup info, straight to ShowWindow. Any show command the launcher asks for reaches the form that way, including maximise, which a fixed-size form cannot honour. Minimising a form only minimises that one window.

The fix is to give the application a window of its own that carries the taskbar entry, and to own every form by it. Owned windows drop their own taskbar buttons and go with their owner when it is minimised and restored. The WidgetSet keeps an ApplicationWindow next to its accessible names and hands it to each NativeForm. The form creates its window with application.window() as the owner and keeps a reference so its window procedure can reach it. SetApplicationTitle then forwards to application_.setTitle. registerWindowClass gains an optional icon so the application's class can show one in the taskbar. Where that icon comes from, and how ApplicationWindow is written, still need a look.

For minimising, the form's procedure catches WM_SYSCOMMAND with SC_MINIMIZE, masking wParam with 0xFFF0 as the low bits are reserved. Instead of letting the form minimise alone, it calls application().minimize(true) and returns 0. I could instead have used the system default and reacted to WM_SIZE afterwards. That would briefly show one form minimised on its own, while catching the command routes every minimise through the owner. The boolean probably tells minimize whether to activate something after. I pass true for a user's minimise and false at startup, but what it does exactly depends on ApplicationWindow.

At startup, startCommand becomes startsMinimized, which is true only for SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE. Maximise and anything else get a plain SW_SHOW. When starting minimised, the form is still shown, with SW_SHOWNOACTIVATE, and then the application is minimised, so restoring the taskbar entry brings the form back as usual. That path returns early and skips the normal SW_SHOW. Without STARTF_USESHOWWINDOW the form shows normally.

Tests should pin down that forms are owned by the application window and have no taskbar entry of their own, and that the title reaches the application window. They should check that a minimise command on any form minimises the application and is not applied to the form alone. Finally, each startup show value should map as above: the four minimise values start minimised, and SW_SHOWMAXIMIZED shows normally.